In a list whose last column holds file paths, that column can run past the list's right edge. A sideways scroll bar appears and hides the ends of rows. The path column should end at the list's edge. A long path should still show both its drive and its file name.

Today ApplyListLine gives every column its width from the line description, or the title's width if that is larger. The last section is set to stretch, but stretching only helps when there is spare room. When the path column's stored width is larger than what is left, the table gets wider than the list and scrolls sideways. I will total the widths of all columns except the last. I will then size the last column to the list's inner width: the line's rect width, minus both frame edges, minus the vertical scroll bar's extent from the style. The path column never shrinks below its own title's width.

Elision is the other half of the fix. With the column held to the visible width, a long path gets cut. Qt::ElideMiddle cuts the folders in the middle and keeps the drive and the file name. This needs QStyle for the pixel metric.

The test should pin down three things: the first two columns together fit within the list's inner width, the path column stays usefully wide, and the elide mode is ElideMiddle.